The tests in this file are harder to read than they need to be. The sample manifest fixture builds a BackupManifest one field at a time, using named temporaries and long repeated Status qualifiers. The test that checks that home-directory spellings with and without a trailing slash give the same default items also checks one item's excluded paths by position. A stale comment sits above it that no longer matches what the test does. I want the fixture written compactly and the test to assert only what its name says, so each test states its intent clearly.

Today sampleManifest() default-constructs a BackupManifest, then assigns createdAt and machineName. It builds two named BackupManifestItem temporaries, copied and missing, each spelling out BackupManifestItem::Status, and assigns items and warnings afterwards. The values are fine, but the shape hides them. I can return a single designated-initializer aggregate: .createdAt, .machineName, .items, .warnings, in that order. A `using enum BackupManifestItem::Status;` lets the item rows say copied and missing directly. That only works if BackupManifest is an aggregate with its members declared in that order, and if the build is at C++20. I need to confirm both in the header before relying on them. The item values must stay byte-for-byte the same: 3 and 18446744073709551615ull for the copied item, 0 and 0 plus the not-found message for the missing one, and the warning with its escaped quotes and tab. The text-form tests compare against them, including the max-uint64 edge case.

The DefaultBackupItems test is named TheSameFromAnyHomeSpelling, yet it also checks that items[4].excludedRelativePaths equals ".system" and "codex-primary-runtime". The comment above it talks about ids checked with default settings, which this test does not do. I am dropping both. The indexed check ties the test to item order and to one item's contents, so it breaks for reasons unrelated to its name. If that exclusion list still matters, it should be asserted somewhere keyed by item id rather than by index. I should check whether another test already covers it before removing this one.

What stays pinned down is simple. items("/Users/me/") must equal items("/Users/me"), so a trailing slash does not change the result. The manifest fixture must produce exactly the same data as before, so every serialization and round-trip test that uses it keeps passing unchanged.